Two weaknesses in the table and patch tools need fixing. First, a CSV written with a field holding a semicolon or a tab gets split apart when LibreOffice imports it with its default settings. A CSV saved with semicolons or tabs as separators is not clearly refused today; it should be rejected with a message that names the separator found. Second, an IPS patch can ask for huge run-length records far beyond the target file, which risks gigabytes of allocation. Such patches should be refused up front, and so should any record that reaches past the file's end.

csvRow already quotes fields with commas, quotes or trailing spaces. A field like "合体;分离" or one holding a tab goes out bare, though, and LibreOffice's import dialog splits on both by default. So I will quote any field that contains ';' or '\t'. That costs nothing for readers that follow RFC-style parsing. On the reading side, parseCsv sees a semicolon-separated export as a single column per line and reports something confusing, or nothing useful. I want it to spot a header split by ';' or tabs and say so: "分号“;”" or "制表符". A real comma file with a quoted "a;b" must still parse cleanly, so the check must only look at separators outside quotes.

For IPS, a record with size 0 is a run: as many copies of one byte as its two-byte count says, up to 0xFFFF. Two hundred thousand of them add up to about 13 GB while the patch itself is tiny. If decodeIps builds those bytes eagerly, it allocates before any sanity check. It probably needs the target file's size, which the tests pass as a second argument. Two distinct refusals follow. When the total the records spell out is many times the file, report "好几倍" before allocating anything. When a single record runs past the end, report "超出了文件的范围" and name its offset in hex. I would rather bound the total against the file than pick a fixed cap, because disc images legitimately run to several GB.

The edges to pin down sit exactly at the file's end. A 4-byte run at 0x3E8 fits a 1004-byte file and must be accepted. In a 1003-byte file it overflows and the error must mention 0x3E8. The 13 GB patch must be refused both against a 1 MiB file (by the ratio) and against a 1000-byte file (by the range). Callers of decodeIps elsewhere will need the file size passed in; that still needs a look.